Index search modes and get-request modes and answers are passed around as bare integers and loose constants such as gmNext, grFound and a literal 1 for "equal". That makes call sites hard to read and lets a wrong number slip through unnoticed. The request is to make these modes strongly typed, with names spelled out at every use, and no change in behaviour.

In this file, anyRecord walks a record manager by setting r.Mode to gmNext and stopping when r.Answer differs from grFound. checkForeignKey builds a TSQLMemIndexBound for an equality lookup on the primary key index, and it passes the mode as a bare 1. A reader has to know that 1 means "equal". Elsewhere the searcher tests for 2 through 5 with no names at all, so a mistyped mode would still compile. Once the mode, get-mode and answer types become scoped enums, these call sites stop compiling as written. I have to spell them out: TSQLMemGetMode::Next, TSQLMemGetAnswer::Found and TSQLMemIndexMode::Equal.

I could keep the int fields and add named constants instead. That still lets plain integers through, so typed enums are the better fix. The brace-initialised bound must now name the enumerator explicitly, because a scoped enum will not take the integer. Behaviour must not change. The B-tree navigation test should keep covering every mode, with the last flag set in some cases and clear in others, and confirm that next/prior walks end in AfterLast and BeforeFirst. Any other callers still using gm/gr/im names or literal modes probably need the same treatment.